The main window currently owns everything about the camera connection: the working folder, library folders, the COM port lister, the device model list path, and the command channel. That ties connection state to a UI object and makes the window hard to build in tests. The app also keeps a global pointer to itself. The camera connection should live apart from the window and outlive it, with the app owning it. The global self-pointer should go.

Today CKelpaxApp::createMainWindow copies the current directory into CKelpaxDlg::Options::workingFolder. The dialog's constructor then resolves the folder and the model list path, builds the port dialog and the ConnectedCamera itself, and tears the channel down in its destructor through portDlg_->exchange(). The app also sets a static instance_ in its constructor and clears it in its destructor. I am moving the connection into a kelpax::CameraSession that the app owns in session_. It takes the working folder, library folders, port lister and model list path as its own Options. The dialog and the port dialog then only hold a reference to it. I prefer this to letting the dialog keep owning a session member, because tests and the app can then build the session separately and pass it in.

Lifetime is the edge case. The dialog's destructor still reaches session_.exchange() to clear the status line, answer handler and event pump, so the session must die after the window. The app's destructor therefore resets mainWindow_ first, then session_, then toolTips_. Dropping instance_ means any remaining users of it need a look. The test fixture changes to build a CameraSession before the dialog. A test should check that the dialog connects through the given session and that destroying the dialog before the session is clean.